The engine's test rig still drives the tester through its old form-handler entry points and event names, and it checks the window by comparing an ordered log of every call the engine makes to it. Any reordering inside the engine breaks tests that have nothing wrong, and a run left to repeat can loop with no end. The rig should follow the engine's new interface, keep only the window state that matters, and make every check confirm that a run leaves the controls enabled, the cursor normal and no run in progress.

Right now the rig calls the tester by its old names: Setup_ComPort, Run_Button_Click, tmrOnComm_Timer, OnCommEvent, and it reads the public TestRunning flag. The engine now exposes SetUpPort, Run, CommTimerTick, HandleCommEvent and a Running() query. The window form and PortRun already use these, and the line-settings text comes from a free function now. The rig has to switch to the same names or it will not build. While I am in the header I also want to fix how the rig watches the window, because that is what makes these tests brittle.

The `calls` vector records every WindowPort call in order: busy, idle, disable, enable, the focus calls, restore, exit, select, caption, and message boxes with their titles. Tests that compare against it pin down the engine's exact call order, and nearly every behaviour test ends up depending on it. I would rather keep state: whether the run controls are enabled, whether the busy cursor is on, whether Exit was called, the last caption, the text of the last critical box, and the questions asked at failures. The focus, restore and select calls become no-ops. When a critical message appears I also save the port's open state and settings.ComPort, because what a test cares about is the state when the operator sees the box, not its place in a sequence. `dtr` goes away and DtrChecked returns true; RTS stays configurable.

Repeat is the hazard. With `repeat` set, RepeatChecked used to return true forever, so a bug that never clears it hangs the test. I will record the pass number in PassFinished and report repeat unchecked once ten passes are done. A run that ought to stop by itself still stops, and one that would run without end finishes and fails on its expectations instead of hanging. DoEvents keeps its existing guard against endless waits.

Port resolution becomes `targets.at(n)`. An unknown number now throws std::out_of_range rather than the CommError with kErrInvalidPortNumber that Resolve built. No rig test should ask for a port that is not in `targets`, so a throw there means the test is wrong. Still, I need to check that no test relied on the CommError text. File() loops from t0 up to now, turning date-time text into "{dt}". If Run was never called, t0 is 0 and that loop would run over every second since the epoch. I will guard it with t0 != 0 so that checking the file of a rig that never ran stays cheap.

Two helpers will cut repetition in the tests. The first selects exactly a given set of tests by clearing TestSelected and setting only the listed entries. The second, on Expect, appends the pass summary from the lines gathered so far: failed if any line starts with '-', otherwise passed. It searches for "\n-", which assumes each report line follows a newline. I should confirm that Expect always starts a line that way, or a leading '-' at the very start would be missed.

Check is the one place every run passes through, so it should assert what must hold however a run ends. I am adding, next to the text, file and Running() checks, that controls_on is true and busy is false. Catching a run that leaves the window disabled or the cursor busy on any path, errors and window exceptions included, is the point of the change. Tests that looked for specific entries in `calls` need rewriting against the new fields, and OpenPort no longer resets `calls` or `do_events_calls`.